The access specifiers in the file-mapping header (public/private in TFileMapData and TFileMapHandler) sit at column zero, which is not what the project's formatting style expects. They should be indented by one space, as the style requires. This keeps the header consistent and keeps formatter checks quiet.

Both classes in this header, TFileMapData and TFileMapHandler, write their public: and private: labels flush against the left margin. The rest of the members are indented two spaces. The style we follow puts access specifiers one space in, halfway between the class keyword and the members, which is what an access-modifier offset of -1 gives on a two-space indent. A formatter run against this file would probably flag or rewrite those four labels, so I am bringing them in line by hand rather than touching anything else.

This is whitespace only. No declarations, defaults, deleted copy operations or member order change, so behaviour and ABI stay the same and no test is needed beyond the build still succeeding. Other headers in the project that use the same column-zero form probably need the same treatment, and that is worth a look. I won't reflow the comments or include lines here.